At the program's end, the settings store is saved implicitly when it is destroyed. Today the application cannot learn that this save was refused, and it cannot bound how long the save waits for the lock on the settings directory. That lock may be held by another program, perhaps another user's. The application needs to close the settings explicitly, have the save tried once with a bounded wait, and get back a message it can show the user when the save was refused.

Today openSettings builds the SystemObj from the file name alone. The store lives in store() until it is destroyed, so any final save happens silently as the object goes. The store can now wait a limited time for the directory lock and explain a refused save through saveReport(). So openSettings should pass a lockWait through to the SystemObj constructor, defaulting to DirectoryLock::DefaultWait so that existing callers stay the same. I'll also add a static closeSettings that moves the store out of store(). It returns an empty string when there is no store or nothing changed. Otherwise it calls save() once.

If that save fails, destroying the store would try to save again and wait for the lock a second time. So I call discardChanges() first and then return saveReport(). The header comment on settingsDamageReport also needs to mention unreadable files. Tests should check three things: a locked directory makes closeSettings return a non-empty report after one bounded wait; an unchanged store returns empty without saving; and after closing, settings() is null.